In the header that declares the Dialogs interface and its Qt-backed QtDialogs implementation, the access specifiers sit flush at column zero. The rest of the code probably indents them. This header should match the project's formatting convention so automated format checks pass and future edits don't produce stray whitespace noise.

The header declares an abstract Dialogs class, the seam that lets tests answer messages and questions from a script, and a QtDialogs subclass holding a parent widget pointer. Dialogs writes public, and QtDialogs public and private, at column zero, while the members are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, halfway between the class keyword and the members, so this file is the odd one out. Running the formatter would rewrite these lines anyway and mix style churn into unrelated edits.

The fix is purely whitespace: I indent each access specifier by two spaces and leave every declaration, signature and comment untouched. I don't reformat member bodies or reorder anything, since that goes beyond the convention. Behaviour cannot change. The check that matters is the formatter reporting the file clean and the build still compiling. It is worth a look whether other headers carry the same flush-left specifiers.